Module kinds are picked by bare catalogue indices in several places. Create Control's fader and button are local constants, and tests and the box-drawing code use raw numbers like 1, 17 and 88. These copies can drift apart and are hard to read. One shared, named set of kind identifiers should be used everywhere.

Create Control currently inserts a source by display code: it defines its own kFaderIndex = 1 and kButtonIndex = 17 next to kControlOffset and passes one of them to InsertModule with kGroupSources. The box-drawing code defines the same two constants again, compares against literals such as 0, 151 and 10–13, and keeps its own constants for 152–155. The tests pass pairs like (1, 1) and (0, 88). Nothing ties these numbers to the catalogue, so a reorder or a typo in one copy goes unnoticed.

I'll include the new shared kind_ids header and replace the local constants with kSourceFader and kSourceButton. I'll drop the duplicates here instead of keeping them as aliases, so the values are defined once. The same replacement applies to the other users, including the group numbers in the tests. The fader-or-button choice and the refusal path stay as they are. The existing Create Control and panel tests should still pass and still get a fader or button. They probably pin this down best if they check the inserted module's index against the named IDs.